In the Document icon painter, the three text lines are drawn by one long single-line loop that repeats the same vertical offset expression for both endpoints. It is hard to read and easy to get out of step. Wanted: clearer code that draws exactly the same icon, because this is a readability cleanup only.

Today the loop in Document draws three horizontal accent strokes, one for each of three rows. Each stroke runs from x + 3.5 to x + 12 at height y + 10 + line * 4. That height expression is written twice on one crowded line, once per endpoint. If someone tweaks the spacing or the start height later, they must edit both copies. Miss one and the strokes tilt. I want to compute the row height once per iteration, keep it in a named local, and give the loop a proper braced body. An inline lambda or a helper function would be heavier than this needs.

The output must not change. The pen stays theme.accent at 1.6, the x bounds stay 3.5 and 12, and the rows stay at offsets 10, 14 and 18. The fold triangle and fill above are untouched. A pixel comparison of the rendered icon before and after should match exactly.